The frame processing functions treat the pages of a multi-page file as if they were moments of an animation. Difference optimisation crops a page against the frame before it. Expansion paints earlier frames under it. A page that stays on screen ends up under the frames that follow. Every new frame also drops the page mark. As a result, a document of pages comes back as an ordinary animation, and its pages are mixed together on one canvas. Each page should come out as a page: whole, in its own place, with its own pixels, while the frames around it are handled as before.

At present, NewFrameFrom copies the delay, the selected and expanded flags, and the flags without the transparency bit, but not the page mark. Every array that OptimizeFrameDifferences or ExpandFrames builds therefore loses the fact that its frames were pages. OptimizeFrameDifferences keeps only the first frame whole. Every later frame is compared with `before`, and `before` grows whenever a frame StaysUnderNext and the screen was not already updated. ExpandFrames composes each frame onto `staying`. So a page both gets reduced to a difference and gets folded into what later frames see. Now that pages are meant to play, with the view stepping the document to each page, the output of these functions has to stay pages.

The simplest rule treats a page like the first frame, and treats it as something never left on screen. In the optimiser, a page goes whole through the first-frame branch, composed with its floating selection. The StaysUnderNext step is skipped for pages, so `before` stays what the frames before the page left, and the next frame is compared against that. The `first` flag needs care. If the first frame is a page, nothing has yet been put on screen, so the next ordinary frame must also go whole. Setting `first = first && source.m_bPage` does exactly that, and a page later on leaves `first` false. I prefer this to filtering pages out and optimising the rest separately. Doing it inside the loop keeps indices, progress and cancellation unchanged.

In ExpandFrames, a page is already the whole picture for its time. I copy it as it is, clear m_bBusy, and keep the cancel check and progress report so the loop behaves the same. I also skip `staying` for it. NewFrameFrom copies the page mark, and that covers the palette path, which builds its frames through that function too. The header comment should say all this, and the sequence import should probably carry the mark through as well.

Tests should pin down several cases. A page in the middle comes out marked, whole and at its position. The frame after it is optimised against what came before the page. A leading page leaves the next frame whole. Expansion returns the page unchanged and not busy, and lays no page under a later frame.